The `kivtool uds download` command reads the library's event store by itself while a download runs. It passes response records to the sequencer, forwards received frames to the UDS queue, and watches the transmit reports so it can count the bytes transferred. The device session's receive thread drains that same store, so the tool and the session compete for records, and two code paths feed the sequencer. The tool should let the session's receive thread keep doing the dispatch. It should still see every UDS response and every report of a UDS request frame, so it can show progress and stop on a negative response.

Today `DeviceSession::handleEventRecord` dispatches device frames through `dispatchFrame` and passes UDS response records to `library_->vProcessingUDSMessage`. Nothing outside the session gets to see those records. That is why the download command pumps the store itself. Its `pump()` pulls from `MESSAGE_STORE_EVENT`, calls `vProcessingUDSMessage` and `enqueueUDSMessage`, and reads `MSG_CAN_TX_REPORT` frames. It duplicates what the session's receive thread already does and races it for the same records. I want the session to be the only reader and to offer one hook: `setUdsObserver`, taking a `std::function`.

The observer runs on the receive thread. For a UDS response it runs before the sequencer gets the record. For a device frame it runs before `dispatchFrame`, and only when the frame is a transmit report of a UDS frame. I add a small filter, `isUdsTransmitReport`. It checks that the first byte is `MSG_CAN_TX_REPORT` and reads the big-endian length from bytes 1 and 2. It rejects anything shorter than `kReportHeaderSize` so it never reads a sender kind that is missing. It then accepts only `SENDER_UDS_FIRST_FRAME`, `SENDER_UDS_CONSECUTIVE_FRAME` or `SENDER_UDS_TESTER_PRESENT`, read at `kFrameHeaderSize + 1`. That needs `kiv/KIVMessages.h`.

A mutex guards both setting the observer and calling it. Because the lock is held during the call, clearing the observer guarantees the old one will not run again. That matters when the monitor's lifetime ends before the session's does. The catch is that the observer must not call `setUdsObserver` itself, or it will deadlock. The download monitor then becomes a passive `observe` callback with an atomic counter and a refused flag. The end-to-end test should drop its own pump thread and use the session instead.

A unit test should pin down several cases. A response is seen. Only the three UDS sender kinds among the reports are seen. A too-short report and a plain CAN receive frame are skipped. After the observer is cleared, nothing more arrives.